Counting a picture's histogram is a big part of the time it takes to analyse a photo. Until now the picture was split into bands that were counted on separate threads and then merged. That split is going away, so a single pass over the rows has to get fast on its own. The per-channel and luma counts must stay exactly what they are now, including the luma defined as 0.299 R + 0.114 B + 0.587 G in double precision, rounded half to even.

Today cHistogram keeps four separate Counts arrays: blue_, green_, red_ and luma_. The member CountPixel increments them once per sample. Neighbouring samples in a photo often fall into the same bin, so each increment has to wait for the previous store to that bin, and the loop stalls on that chain. The banded approach hid this cost by giving another thread its own histogram and merging it through AddRowCounts. Since the digest job is dropping its second band, nothing probably calls AddRowCounts any more, and I can remove it.

Instead I group the four arrays into one small struct and keep two of them: the real counts and an alternate set. Every other sample goes into the alternate set, which breaks the dependency between back-to-back hits on one bin, and EndRows adds the alternate set into the real one. CountPixel becomes static and takes the set to count into. ClearHistogramData has to reset both sets. The accessors and the continuity code read only the merged counts, which are complete after EndRows. rgb_ is probably still built from them in EndRows, and that needs a look.

The other cost is the luma: three double lookups plus a conversion per sample. The exact value in thousandths, 299 R + 114 B + 587 G, is an integer, and the double sum strays from it by far less than a thousandth. Rounding the integer therefore agrees with rounding the double everywhere except exact halves, and there I defer to the old double routine. A test should compare the luma histogram over all 2^24 colours against the double definition, so that any tie or near-miss that rounds differently shows up.